The player test for a stalled server, AStalledServerMeansBufferingThenPlayingAgainAndTheRateIsReported, is flaky on slow or loaded machines. It stalls the server for a fixed three seconds. A decoder that runs late may still have frames to show during that time, so the player may never report buffering. The fed media can also run out before the test reaches its later checks. The bitrate check can catch a report that counted time with no bytes. When an assertion ends the test early, the bitrate observer can be left holding a reference to a dead local. The test should pass reliably however slow the machine is, and still check the same behaviour.

Right now the test feeds the "cam" stream from liveTestMedia with a PacedFeeder that stops when the media ends. It waits 3.5 s, stalls the server for exactly three seconds, then unstalls it. Only after that does it wait one second for a buffering state and up to 15 s for a second playing state. Then it checks the bitrate once and waits for enough frames. Every one of these steps leans on fixed real time. On a loaded machine the decoder is behind, so frames keep coming out during the whole three-second stall. The player may never go to buffering, or it gets there late. The media lasts only a few seconds, so by the time the player needs to be playing again the feeder may have nothing left to send.

For the media I am giving PacedFeeder a loop option, and the rig's startServer will pass it. With loop set, the stream keeps going for as long as the test runs. That is better than a longer clip, because any fixed length can still run out on a slow enough machine. The feeder keeps timecodes going across passes, and each pass starts on a key frame, so the player should see one continuous live stream.

For the stall I want it driven by events, not by time. I record how many buffering and playing states have been seen before the stall. I turn the stall on and wait up to 20 s for a new buffering state. Only then do I turn it off. After that I wait up to 15 s for a new playing state. A small waitUntil helper polls a std::function predicate every 20 ms and returns the predicate's final value. That keeps the generous deadlines in one place, and the test moves on as soon as each condition is met. Counting against the "before" values is safer than checking for at least two. It proves the new buffering and playing states came from this stall, not from the first connect.

The frame check changes too. Frames can be late against the audio clock and dropped, so a total count can be met by frames shown before the stall. I take framesRendered at the moment of resume and wait until at least 15 more have been shown. If that fails, the message prints both numbers. I also drop the rendered-plus-dropped check, since the new check already shows that rendering went on after the resume.

The bitrate is an average over the whole play, reported every 3 s. A report made during the stall, or just before the held-back bytes are read, counts time with no bytes. So it can come in below 100 kbit/s for a moment. I keep the check that at least one notification arrived, and I poll currentInjestBitrate until it goes above 100.0f, with the figure printed if it never does.

Last, the observer lambda captures bitrateNotes by reference. If an EXPECT or ASSERT path leaves the test early, the player's stop can still post a notification, and the lambda would then touch a dead stack variable. I keep the counter in a shared_ptr to an atomic that the lambda captures by value, with a local reference so the rest of the test reads the same. The sink-name checks and getLastRenderedImage at the end stay as they are.